Some player-facing messages, such as the organizer refusal during a match, the last-word deletion refusal, the missing help file and the unknown home folder at start-up, are written inline where they are raised. Any exception's English text also reaches the error dialog. The game's messages should live with its other errors, and only the game's own errors should be shown verbatim.

Today the error header declares the game's own failures, such as the line-break-in-entry error, as functions that return an Error. Four messages still sit inline in the code that raises them. K2Click and btnDeleteClick pass QStringLiteral text to ShowErrorDialog. K3Click formats the help path with arg. RunGame throws a std::runtime_error for the missing home folder. On top of that, main shows e.what() of any std::exception, so a program fault's English would reach the player. I am declaring OrganizerInMatchError, LastWordsError, MissingHelpFileError (which takes the full path) and UnknownHomeError next to the existing errors and keeping the message text unchanged.

The other places have to change with it. The call sites should use these functions. A ShowErrorDialog overload that takes std::exception should show the text only for renkomi::Error and show "予期しないエラーが発生しました。" for anything else. The main catch should pass the exception itself. The help path is converted with toStdString. The error dialog test should then expect the generic text when a runtime_error is followed by an Error.